The Compare window asks only for how many years the buyer expects to keep the loan. It has no way to say what the buyer's savings would otherwise earn, so the comparison cannot count the cost of paying money to the lender up front. It also forgets the chosen horizon between sessions. The buyer should be able to enter a yearly savings rate that feeds the comparison. Both that rate and the horizon should come back the next time the window opens.

Today the window's header declares a horizon spin box and exposes it through HorizonField for tests. The constructor wires it to model_->SetHorizonYears and remembers wantedHorizon_ across reloads, but nothing persists. I'm adding a QDoubleSpinBox, savings_, with a SavingsField accessor like the others, so tests can drive it by object name or pointer. It is ranged 0 to 20, has two decimals and starts at OfferComparison::kDefaultSavingsPercent. Each change goes to model_->SetSavingsPercent. The store already holds settings through Setting and SetSetting, so I'd use it rather than QSettings. That keeps preferences with the offers.

RestoreSettings runs before Reload. It accepts a stored horizon only if it parses and lies in 1..1000. It accepts a stored rate only if it falls within the spin box's range. It sets the rate under a QSignalBlocker so restoring doesn't write straight back, then pushes the value to the model either way. KeepSetting writes only when the value differs and raises no message box. Numbers are stored as plain "C" text. Tests should cover a garbage or out-of-range stored value falling back to the default, and a changed rate surviving a reopened window.